Starting the program with "corvex --send dump.syx" does not send the file today. The send verb is treated like open, so the SysEx file is only opened. The same happens when a second start passes the file on to the running instance. The wanted result is that the send verb transmits the file to the open outputs without showing it, both at start-up and on hand-over. A path that does not exist should send nothing and raise no warning. The "SysEx File..." menu item is also currently disabled, and it should work.

At present, Application::start and Application::acceptHandOff both call services->openSysExFile whenever sysexVerb is not None, so the verb itself never matters. acceptHandOff also does not check for an empty path the way start does. There is nothing that sends a SysEx file without showing it, and ProgramServices does not provide cmd::kSendSysExFile. That is why the NoMenuItemOfABuiltFeatureIsDisabled test lists it as an exception.

I'll add one private helper, takeSysExFile(verb, path), that both places call. It sends for FileVerb::Send and opens in every other case, which keeps a single rule instead of two copies that can drift apart. acceptHandOff will also check for an empty path, to match start. On the services side, ProgramServices gets a SysExTransfer, built with a host made of lambdas over midi_, the SysEx buffer config and the remembered SysEx folder. sendSysExFile(path) forwards to sysex_->sendFile(path, owner()). The same entry point backs the menu command: cmd::kSendSysExFile calls sendSysExFile with an empty path, which probably brings up the open-file dialog. That lets me drop the command from the disabled-items exception list. I still need to check that a missing file passes through SysExTransfer quietly rather than as a user warning.

The new test writes three small F0…F7 messages to a .syx file in the isolated home. It starts the application with the Send verb and checks that exactly those bytes arrive on kLoopback2. It then hands off twice over WM_CVX_HANDOFF: once with the real path, expecting the same bytes again, and once with path + ".missing", expecting nothing. Each reply must be 0, and at the end no warnings may have been raised.